A save can fail when another copy of the program runs in a different process namespace, for example in a container or a sandbox, and shares the folder. That copy's cleanup of stale temporaries looks at the writer's temporary file, sees a process number that names nothing in its own namespace, and finds the lock not yet taken. It then deletes the temporary mid-save. Saves have to go through whoever cleans up, because losing a save this way is silent and baffling. The cleanup rules themselves should stay as strict as they are.

Today `in_folder_of` runs `remove_stale_temporaries_in` and then calls `make_random`, which opens ".<program>-<pid>-XXXXXX.part" under its name. The lock is taken only after the open. A remover judges a leftover by owner, link count, whether the pid's process exists, and whether anyone holds the lock. In another PID namespace the pid check is useless, because the number names no process there or names some unrelated one. That leaves the lock as the only evidence, and there is a window where the file exists with its name and no lock. A remover landing in that window unlinks a live temporary, and the rename in `put_in_place` later finds nothing.

The fix is to make the file so that it is locked before it can be seen. Where the file system supports it, I open the folder with O_TMPFILE, take the lock on the nameless file, and only then link it to a random "<stem>XXXXXX.part" name. That is `make_unnamed`. Some file systems cannot make a nameless file. For those, `make_named` keeps the old order, but after locking it checks that the path still leads to the fd it holds, by comparing dev and inode from lstat and fstat. If a remover took the file first, it makes a fresh one under a new random name. I am not trying to tighten the remover's rules instead, since anything weaker than "nobody holds the lock" would leave real leftovers behind forever.

The mode handling moves into `in_folder_of`. open() gets `mode` when the umask applies, and 0600 otherwise, with the exact mode set by fchmod once the file is locked. The lock fd is duplicated so it outlives sync_and_close until the rename. Name generation becomes a free `random_name` so both paths share it. The header comments on `remove_stale_temporaries_in` and `in_folder_of` need to describe the new ordering. If the nameless path fails, I fall back to the named path, so the error the caller sees comes from that path.

A test needs a small seam: a switch to force or skip the nameless path, and a hook called the moment the file gets its name. From the hook, a child calls unshare(CLONE_NEWPID) and forks a remover, which runs the cleanup from a namespace where the writer looks gone. For both ways of making the file, the save must then write, sync, and put the new text in place. The test skips when no namespace can be made.